The output-panel screenshot test only captures the window once, after the worker thread has posted its Info and Error lines. Nobody can see what the INFO tab looks like on its own, with just the two start lines a person sees first. I want a second screenshot of that initial state, saved next to the existing one with a recognizable suffix. Both paths should be printed so reviewers can find the images.

Right now the test clicks tab 0 and checks that the INFO tab became current. It then starts the worker thread that posts "Discovering device..." and the GC_ERR_TIMEOUT error. After that it asserts one beep and three rows in the Info model. Only at the end does it create the parent directory of argv[1] and call sharedqt::saveWindowScreenshot once. That one image shows the state after the error, so the first thing a user sees, the INFO tab with its two start lines, is never captured.

I'll take a second screenshot right after the tab-click check and before the worker runs. Its path comes from argv[1], with "_info" inserted between stem and extension in the same directory, so the caller needs no extra argument. The create_directories call moves up to run before this first save. The failure string stops being const and is reused for the later capture. The info path goes through std::filesystem and QString::fromStdString. The final path still uses fromLocal8Bit, which probably converts paths the same way; that is worth a look on non-ASCII paths. The printf changes to list both files. The check that pins this down is that both captures return an empty failure string.